While the program is in the background, for example minimised or behind another application, a running simulation keeps advancing and drawing frames just as if the window were in front. This wastes work on something nobody can see. Frames should wait while the window is away and carry on once the user returns. The core's screen state should say whether the window is active, so this can be tested without a real window.

Today the binding's Present only passes screen.Running to form_.Timer().SetEnabled, and nothing reports the application's focus state to the core. The timer seems to have its own notion of whether the application is active: it offers ApplicationActive() and SetApplicationActive(). But the core cannot see that, so its Screen cannot say whether frames really run. I want the core to own this fact. RunControl gets a WindowActive(bool) entry that sets screen_.WindowActive. Screen gets a WindowActive field, default true, and a FramesRun() helper that is Running && WindowActive. Then the test can check that frames pause while the window is away and resume when it comes back. TForm1 seeds the core from DXTimer1.ApplicationActive() at construction, so the core and the timer agree from the start.

In the binding I connect qApp's applicationStateChanged and dispatch to Core().WindowActive with state == Qt::ApplicationActive. Any state other than active (hidden, inactive, suspended) counts as away. Present then pushes the value to the timer, but only when it differs from a cached windowActive_. That member is initialised from the timer itself, so the first Present does not re-tell the timer what it already knows. Between changes, the timer keeps what it was told. I keep SetEnabled(screen.Running) as it is; the timer probably combines the two flags itself, which is worth confirming.